A member whose platform record holds more than ten children cannot be served at the counter today: loading the reply fails with "Un membre ne peut pas avoir plus de 10 enfants", so the member is refused altogether. The record only has ten child slots, and that stays. The wanted behaviour is to load the member with the first ten children and tell the user once that the others are not shown and stay unchanged on the platform. Saving a modification must send only the ten children shown and never touch the extra ones, so no platform data is lost or overwritten.

Right now, `fromjson` raises the ten-children message as soon as a reply lists an eleventh child. The limit comes from the record's ten slots (`Member::maxenfants`), and the loader treats extra children as an error rather than as more data than the form can show. I could raise the limit, but the form and record are built around ten rows. Silently dropping the extras would hide the fact from the cashier. So I am loading the first ten, keeping a count of the ones left out, and not refusing the member. The window tells the user once. A refresh must not tell again, and the count has to reset when a member without extras is loaded next.

The part that matters most in this test file is the save. If the member is modified, I want to be sure the update loop only sends the ten loaded children and that nothing of c11 or c12 is kept around to be sent. The save loop probably already iterates up to the number of children set on the member. Still, I want that pinned down, because the risk is a later change that keeps the raw child list and writes it back.

The test builds a reply with twelve children, parsed with `parsejson`, which needs the JsonValue header. It loads that reply and checks that `childrenleftout` is 2. It then opens the form with `charge`, changes all ten rows, sets ten children, and saves as "update". It expects exactly one member request plus ten child requests and no dialog text. The eleventh request must carry c10 with the new first name and sex. Finally, no request may mention "c11" or "c12".